Some test sources no longer match what the project's formatter produces. In the category rebuild window test, the JSON body for the simulated item_categories route is laid out differently from the formatter's output. The category data set tests have the same problem in their expected-table literals. So any formatting check or local format run flags these files, and unrelated edits pick up noisy whitespace changes. I want these tests laid out the way the formatter wants, with no change to what they build or assert, so later reviews of these files show only real changes.

ACategoryRebuildKeepsTheChoiceByCode registers a GET route for /master/v2/datasets/item_categories. The route returns a SimResponse whose body is built by joining adjacent raw string literals. Each literal after the first holds one category object: the two tops 3088 and 7, then the ファッション subtree down to level 3, then four level-1 children of 7 with explicit displayOrder values. Today the first literal sits right after "r.body =", and every later literal is aligned under it. The longest literals, the 家電 children with both displayOrder and parentCategoryId, are pushed far to the right by that alignment. That is probably why the formatter disagrees with the current layout.

The fix is whitespace only. I break after "r.body =" and put all the literals on the lines below at a normal continuation indent. The formatter would choose that layout itself, so it stays stable on later runs. I could instead split the long category objects into shorter literals. That would move text inside the strings for no gain and make the JSON harder to read one category per line. A format-off guard would also work, but it is worse than simply matching the tool.

The main thing to protect is that the joined string stays exactly the same, byte for byte. Each literal but the first and last has to keep its trailing comma inside the raw delimiters. The first literal must still open the itemCategories array, and the last must still close it with "]}". I keep every literal's text unchanged and only change the whitespace between literals. That leaves no room for a quoting or escaping slip. The lambda, the return, and the RouteKind::Api argument stay as they are.

The category data set test needs the same treatment. The rows of the top-table vector are re-aligned under the opening brace, and the second-tier Category2Row vector is re-flowed so it starts on the EXPECT_EQ line. Its values and the comments above it stay the same. No new test is needed. The existing assertions already pin down the category parsing and the kept choice, and they should behave exactly as before. A clean run of the formatter over both files, with no further edits, is the real check.